The demo telnet host can only speak plain telnet on 127.0.0.1. The session tool and the two terminal programs can now ask for TLS, so scripts and tests have no local peer for a TLS connection. I want the demo host to be able to serve either program over TLS when it is given a certificate and a key. It should refuse a half-given pair, and it should report clearly and stop when the certificate or key cannot be used. The "port N" announcement should keep working as it does today.

Today main parses the protocol name, then a loop that accepts --port N and --once, and anything else prints the usage line and exits with 2. It builds a DemoHost from DemoHostOptions. If listening() is false it reports that it cannot listen and fails. Nothing in it knows about TLS. The client side is gaining TLS: the session tool takes --tls, --ca-file and --insecure, and the TLS client is now a module loaded on first use. So the missing piece for tests is a server end.

I'll add --tls-cert F and --tls-key F, both taking a value like --port, and store them as paths in the options as tlsCert and tlsKey. The DemoHost itself has to do the TLS work, so those fields and the server setup belong in demo_host.h and its source. That part still needs writing. Passing only one of the two makes no sense. I check that their emptiness differs and treat that as a usage error with exit 2, rather than quietly falling back to plain telnet. A flag given without its value falls through to the usage branch, as --port already does.

A bad certificate or key file is a different failure from a busy port. I want the host to expose a tlsError() string and to check it before listening(). That way the operator sees the TLS reason instead of a misleading "cannot listen" message, and it exits 1. Tests should cover these cases:
- cert-only and key-only give exit 2.
- An unreadable cert gives exit 1 with the message.
- A good pair accepts a TLS session that the session tool connects to with --tls and --insecure or --ca-file.
- Without the flags the host behaves as before.